The graph viewer can only show a download file today. Loggers' readings also sit in an archive, and a user who wants to look at a logger's series over a chosen period has to export it to a file first. The viewer should open an archive's series directly and show it like a download: both trace sets, with the places that hold no reading shown as gaps. It should carry the logger's serial number and use the series' label as its heading. A series whose columns do not match its length, or that holds non-numbers, or whose interval is out of range, must be refused and leave the document empty.

Right now the document's `take` handles a `download::ReadResult`. It switches on the read status, finishes with an error for any failure, and on Ok copies the title, start time, interval and row count out of `read.data`, then fills the primary and secondary trace sets with `fillSet`. That copying is tied to a file read. An archive series arrives as an `archive::ArchiveSeries` that carries the same `download::DownloadData` shape, so I want to reuse the copy and not repeat it.

I'll move the copying into a private `takeData(download::DownloadData&)`. `take` calls it and then finishes Ok. A new `openSeries` calls it too. The file reader has already validated its data. The archive is outside this program, so `openSeries` has to check what the reader would have checked. The row count must be non-zero. The primary channel must be present. Each present channel needs readings, high and low columns as long as the row count, plus the extra column when `hasExtra` is set. No column may hold NaN. The interval must lie within `MIN_INTERVAL..MAX_INTERVAL`. If any check fails, the document finishes Invalid with a message that says what went wrong. I call `ResetContents` first, so a refused series leaves the document empty.

On success the document also records where the series came from. It takes the serial number from the source and stores the `SeriesSource` in an optional member. `ResetContents` must clear that member, so that a file opened later, or a new document, no longer reports a series. The shell uses that optional to decide on the heading, the document name and whether workbook export is offered. A gap place holds NO_VALUE rather than NaN, so the NaN check doesn't reject gaps. That depends on what the archive side writes, which still needs a look.

Tests should cover these cases. A well-formed series loads Ok and keeps its serial and source. Each bad case is refused as Invalid and leaves `seriesSource()` empty: zero places, a missing primary channel, a short column, a missing extra column when `hasExtra` is set, a NaN in any column, and an interval just outside either bound. A series loaded and then followed by a file read or a new document clears the source again. File loading still behaves exactly as before.